Adding a folder to the queue expands it with Win32-only code inside the main dialog, including the rule that skips our own temporary folders. That walk should be shared, portable logic so every front end and platform expands dropped folders the same way.

Today `MainDialog::AddPath` treats anything that isn't a directory as a file. For a directory, it calls `FindFirstFileW` on `path\*.*`, skips empty names, "." and "..", skips subfolders whose names pass `IsTempFolderName`, and recurses. If the search fails it silently returns. None of this can move into the engine while it calls the Win32 find API directly. So I want a folder-listing primitive in the fs layer, next to `IsFolder`, with a Win32 and a POSIX implementation. The dialog will then just add whatever a shared source walk yields.

The listing returns each name, whether the entry is a folder, and whether it is a link. With the link flag, the walker can decide how to treat symlinks and junctions, probably to avoid loops. That needs a look when I write the walk.

On Win32 both flags come from the find-data attribute bits. On POSIX, `lstat` gives the link flag and `stat` gives the folder flag, so a link to a folder reports both. I append a separator only when one is missing. An unreadable folder gives an empty result, just as the old early return did. Order is whatever the system returns.

Tests should pin these down:
- "." and ".." are never listed.
- A missing or unreadable folder yields an empty list.
- A plain file has neither flag.
- A link to a folder reports both flags.